Turning a failed task (a captured exception_ptr plus its id) into the zavel error that awaiting code receives is spelled out separately wherever it happens: in the blocking-task awaiter and in the run-on-this-thread helper. Each site pairs the description with the kind by hand. There should be one shared way to build that error, so the sites cannot drift apart.

Right now esperar_tarea_bloqueante, when trabajo->fallo is set or trabajo->salida is empty, builds its failure by calling zavel::fallo with descripcion_de_tarea_fallida(id, fallo) and clase_de_tarea_fallida(fallo). en_este_hilo in another file builds the same pair the same way and then prepends its prefijo to e.texto. Both sites depend on passing the same id and exception_ptr to both helpers. If one is later adjusted, a cancelled task could be reported with mismatched text and kind.

I'll declare error_de_tarea_fallida next to the two existing helpers in the header and define it beside clase_de_tarea_fallida as a plain composition of them. Then both call sites use it, and en_este_hilo keeps inserting its prefix afterwards. I'm not folding the prefix into the new function, because only one site needs it. I'm also not replacing the two old helpers, since they may have other callers, which still needs a look. The empty-salida case with a null fallo goes through the same function. A test should check that the error for a TareaCancelada, for an ordinary exception and for a null fallo has the same texto and Clase as the separate helpers produce, and that the prefix still appears first in en_este_hilo.